The quit key ends the program at once, even when playlists have unsaved changes, so edits can be lost by one stray press. It should act like the "q" command and refuse in that case. Pressing the same key again straight away should still quit, like "q!".

Today kba_quit just calls request_quit(). That skips whatever protection the "q" command gives against losing unsaved playlist changes. The simplest fix is to route the key through cmd_execute("q"), so the key and the command share one rule. Then, if quit_requested() is still false, the refusal has to be remembered. To make "press it again" mean the very next key, I compare keystroke counts and not wall-clock time. A count from the input layer, input_keys_fed(), bumped in input_feed, lets me store the count at the refusal. If the next quit arrives at exactly that count plus one, it runs "q!". Any other key in between resets the chance. The static starts at -2, so the first quit can never match.

Other code called request_quit() for end of input too. That path should stay a forced exit, so main_loop is probably better off with request_hangup(), which I still need to check. Tests should pin down four cases. With no unsaved changes, one press quits. With unsaved changes, one press refuses. Two presses in a row quit. A press, then another key, then a press refuses again.